Lossless WEBP files can make the image library allocate far more than the image itself needs. A 352 KB file with four transforms, an 11-bit colour cache and 65536 groups of prefix codes makes libwebp reserve about 1.3 GB for its tables, and it decodes in twice the time of a plain image of the same size. The loader's cost estimate should match what libwebp actually allocates for such a stream, and too-costly files should be refused before decoding. The test support, though, can only produce plain lossless files with no transforms, cache or groups, so none of this can be tested today.

The test support can only build trivial lossless files. `vp8lStart` writes the VP8L header and `webpOfVp8l` wraps the bit stream in a RIFF. `webpLosslessOfNoBits` writes three zero bits (no transform, no colour cache, no meta prefix codes) and then codes of no bits. That covers one cost: the image copy plus one group's tables. It says nothing about transform data, the colour cache's effect on table size, or a group image that names thousands of groups. Those are the parts of the stream a header reader has to walk to predict libwebp's allocation.

I want one builder, `webpLosslessOf`, that takes a `WebpLossless` layout and emits a valid stream. It should cover subtract-green, predictor and cross-colour transforms at a chosen block size, a palette of 1 to 256 colours, a cache of up to 11 bits, and a group image at 2 to 9 bits. Hand-written byte blobs for each case would be unreadable. A parametrised builder lets the header-cost tests and the load tests share exact layouts. It also lets the cost formulas in the tests be written in terms of the layout.

To keep files tiny even at 16384 × 16384, every pixel uses the simple one-symbol code, which takes no bits. The transform data does the same by default. The header reader must decode that data to get past it, so with `codedData` I also write it with real codes:
- a 1-bit colour cache;
- a green alphabet whose lengths are coded with the repeat code 16: literals of 9 bits, back references of 6, cache entries of 4;
- a two-symbol red;
- back references of 7 pixels at distance code 1.

The pixel loop writes literals at the start and near the end, where fewer than 9 pixels remain. Between those it alternates a back reference with the cache's second entry, so the count lands exactly on `pixels`. `strayDistance` gives the distance code a second symbol, 200, beyond its alphabet of 40. libwebp leaves that symbol out of the code, and the reader must not reject it.

The group image uses `literalCode`: 8-bit literal codes for green and red, built from a code-length code of two 1-bit entries. Pixel i carries i's low byte in green and its next byte in red, so the number of groups is the pixel count capped at 65536. After that, one set of trivial codes is written for each group.

Several details have to come out right:
- Block counts round up, which `blocksOf` handles.
- A palette packs the width by 3 bits at 2 colours or fewer, 2 bits up to 4, 1 bit up to 16, and none above that. The group image and every later size follow the packed width.
- The data is padded to an even length.
- With `inACanvas`, a VP8X chunk comes first, then an unknown chunk of odd length 3 with its pad byte, so the reader must skip chunks of other kinds.

The header declarations gain the struct and the function. The header test checks exact costs: the image copy with 17 extra rows, 4 bytes per pixel of transform data and group image (a palette counted as 256 colours), each group's tables by cache size plus its record, and the cap at 65536 groups. It also covers a stream read past its chunk's end, the VP8X case, and no cost for an animation. The bitmap tests check that the 65536-group file is refused with the 2424480896-byte message. The largest no-transform image becomes 16384 × 16366, and one more row is refused.